The session and language types (Session, LanguageFilePath, LanguageTable) sit in the `frame` namespace and headers. Yet records, screen, forms, concepts, tests and benchmarks all depend on them, so every layer reaches into `frame` just to get run-wide settings. They should live in a module of their own that the lower layers can depend on cleanly. Everything must still build with behaviour unchanged.

This benchmark file gets its language types from `frame/language.h`. It also holds a `frame::Session` inside its `Installation` fixture. BM_LanguageFileFirstRead calls `frame::LanguageFilePath` and `frame::LanguageTable::Parse` to measure the first read and parse of the ZCONCTAB language file. Session data is needed almost everywhere, by RecordFiles, WorkTable, the form loader and screen::Screen. Keeping it in `frame` ties those lower layers to the frame module. I would rather move session and language into their own `session` module and namespace than add forwarding aliases in `frame`. Aliases would leave two names for one thing and keep the old dependency alive.

In this file the include changes to `session/language.h`, in sorted position among the other includes. The fixture type and the two call sites get the new qualification. Nothing about what is timed changes. Every other user needs the same rename: the record, concept and form headers and the test fixtures. I still need to check the fuzzer and the build rules for the new library. A full build and the existing tests and benchmarks running as before are enough to pin this down.